When the program starts with its default file and that file does not exist yet, the first Save quietly writes to a place the user never picked. The user should be told where the file went. The window title should also always show the document's file name and whether it has unsaved changes.

Right now CmFileSave just calls documentCommands_->Save(), and nothing tells the user where the file ended up. At start-up InitInstance loads settings.DefaultFile, or the name from the command line, and does not remember whether the user chose that file. So I need a member on the application class. It holds the default file name only when no document name was given and LoadDocument reports a new document, and it is cleared after the first successful save to that name. While it is set and the save returns Saved, the status bar shows the absolute native path and notes that Save As picks another name. A failed save, or a save after the name has changed, must leave it alone.

For the title I could call an update from every command that changes the name or the modified flag. But keys and dialogs change doc.modified too, so I will hook the event dispatcher's aboutToBlock and refresh the title from there. This needs a public ShowDocumentInTitle, also called right after loading and after the save. Tests should check that the message appears only on the first save to an unchosen, newly created default file, and that the title follows the modified state.